The curve window is hard to maintain and cannot be translated. Its captions, menu entries, the initial axis title and unit, and the messages it shows are plain C strings that no translation tool picks up. The label fields mirror the form's layout instead of their use: the X axis title sits at index 6 of the X value array, and the Ion, Energy and Target captions keep pointers nobody reads. Every placement converts twips to pixels at the point of use. I want translatable user text, named fields for what the code writes, and one source for the window's pixel geometry. Object names and the on-screen layout must not change.

Today the constructor, createMenus and createFields use file-local constants such as kInitialCaption, kInitialXAxisTitle and kInitialUnit, and literals like "File", "Ion" and "Target". The drawing and save code has its own constants for the "Stopping power is too small !!" message and the save dialog title and filter, and builds the "The curve was not saved" message from an inline literal. None of these go through tr(), so the window cannot be localised. Object names are passed as bare literals. Geometry is worked out at every site with Px over twips constants, including sums like the right edge of the Y values (kSTPowerLeftTwips plus the design width) and the X value centres. placeLabel even converts kClientWidthTwips again to clamp centred labels.

The storage follows the old form rather than the code that uses it. xLabels has seven slots, and slot 6 is the axis title, so setCurveLabels writes xLabels[6] and drawXAxis works on indices 1 to 5 of the same array. ionLabels, energyLabels and targetLabels each hold a caption the code never touches again next to the value it does write. The save code reads targetLabels[1]. The members also lack the trailing underscore the other members use (kind_, snapshot_). saveAction and exitAction are kept but never read.

I will group the writable labels in one struct with named members: six Y values, six X values, the axis title, the unit, and the ion, energy and target values. The captions are created and then left to their parent, which owns them anyway. I considered keeping the arrays and only adding index constants, but the axis title does not belong in the X array. The six values go into a helper of their own, so createFields is left with the fixed labels. For geometry I will read a precomputed pixel table from the curve layout header instead of calling Px at each site. The Y right edge, the X centres, the info row top, the value size and the client width then each have one source, and the clamp in placeLabel reads the same client width. The X tick length in drawXAxis and the Y tick length in drawYAxis also move into that table. I still need to check that the table gives the same values in the units the canvas expects for drawLine. User strings get tr(), and object names get QStringLiteral.

The designed object names have to stay exactly the same, because tests look up children by name ("PicCurve") and by prefix. The axis title stays "lblDepth6", and the value names are still built as lblSTPower0..5 and lblDepth0..5. I build them with QByteArray::number over a size_t index. The Y value at index 0 and the X value at index 0 are never written by the drawing loops, so they must start as "0". The centred clamp must still pull a long last X value inward and never place it left of 0.

Outside this file, the header gains the struct and the new member names. The draw code switches to canvas_ and labels_ and to the lowercase canvas methods clear, innerWidth, innerHeight and drawLine. The save code reads labels_.target and wraps its texts in tr(). The test helpers move to image().

Tests should pin down that every designed object name still exists with its old initial text. Label geometry should match what the twips conversion gave before. Drawing should still write the X values 1 to 5 and the Y values 1 to 5 and leave both zero labels as "0". A saved curve should still take its target from the target value label.